When this program calls out to an opponent, the window freezes at the moment of connecting. It stays frozen while the system looks up the listener's host name from its address, and with a slow or unreachable name service that can take a long time. The connection should show up at once. The opponent's name should fill in whenever the lookup answers, or stay blank if there is no name. A late answer must never label a connection other than the one it was asked for, and it must not act on a window that has already been closed.

Today ClientSocketConnect passes socket->PeerHostName() straight into ConnectedTo. That call is a blocking reverse lookup on the GUI thread, so the window can do nothing until the name service replies. The listener side only shows the dotted address, so only the caller is affected. My plan is to call ConnectedTo with an empty name, start an asynchronous lookup on PeerAddress(), and write the answer into Label6 when it comes back. QHostInfo::lookupHost with the window as context object is the right tool, because Qt drops the callback if the window is destroyed first. When the lookup fails, or the "name" it returns is just the address again, I pass an empty text so the label stays blank. Polling the lookup, or starting my own thread, would add machinery that the Qt lookup already handles for me.

The difficult case is an answer that arrives late. The connection may have closed, or closed and been replaced by a new one, before the name comes back. Checking PeerSocket alone is not enough, because after a reconnect it is non-null again and the answer would land on the wrong connection. So I keep a ConnectionSerial counter and increase it in both ConnectedTo and ConnectionClosed. Each callback captures the serial it started with and writes only if the serial is unchanged and PeerSocket is still set.

Tests need control over when an answer arrives, so I am adding a PeerNameLookup seam to TMainFormSeams, and TWindow and TPair need a way to adjust the seams before the window is built. Tests should check three things. The label must be empty at the moment of connect. On loopback, the real lookup must end up showing whatever name the system gives for 127.0.0.1. With held answers, a name must reach only a connection that is still the one that asked, and not one after a caller disconnect, a listener disconnect or a reconnect.